The C++ sources in the gravity, geodesy and launch-frame code are wrapped at a narrow column width. Many signatures, return statements and arithmetic expressions are broken over two or three lines when they would fit on one. That makes the physics formulas harder to read and review. The project now wants a wider line length, and every affected file should be reformatted to match it. Nothing may change in behaviour. Only layout may differ, so that future diffs stay small and the formatter agrees with the checked-in code.

The Earth model file is correct but laid out for a narrow limit. The one-line `to_string(EarthRotation)` body sits on three lines. `Earth::create` pushes `EarthRotation rotation` onto its own line. The `LaunchFrame::create` call inside it wraps after the opening parenthesis. `Earth::wgs84` spreads both its signature and its single `create` call over two lines each. The same happens to the `CoreError::Domain` return in `gravity_enu_mps2`, the Taylor-series `g` expression and the `rotation_acceleration_enu_mps2` signature. None of this is wrong. The cause is simply a column limit that the project is moving away from.

The wider limit probably comes from the formatter configuration. The fix that keeps everything consistent is to rerun the formatter over the whole tree, not to hand-join lines in one file. Hand edits would drift from what the tool produces, and the next automatic format would churn them again. The neighbouring files need the same pass. That covers the Earth header with the `GravityModel` constructor's `requires` clause and the `create`, `wgs84` and `gravity_enu_mps2` declarations. It also covers the normal-gravity source with `legendre_q_series`, `ecef_mps2`, the `gamma_u`/`gamma_beta` expressions and `enu_at_mps2`. Finally it covers the launch-frame source and header and the geodesy source with `check_geodetic` and `geodetic_from_ecef`. Any other files under the same formatter should be swept too, and that still needs a look.

Some constructs stay wrapped even at the new width, and I should not force them. `Earth::create` still breaks its parameter list because the full signature is too long. The `gravity_enu_mps2` overload that takes the ECEF position and axis distance keeps its aligned continuation lines. `NormalGravity::enu_at_mps2` keeps one parameter per line. `gamma_u` gets re-broken differently rather than joined: the whole expression moves after the `=` with a hanging indent, because that reads better than the old split at the new width. `ecef_from_geodetic`'s brace initializer now packs two components onto the second line. I accept whatever the formatter decides there instead of fighting it.

Trailing comments also move. The three `taylor_*` members in the Earth header have their comments realigned to a single column two spaces after the longest declaration. That is a formatter alignment detail, and the comment text itself stays untouched. I need to make sure the non-ASCII characters in those comments survive byte-for-byte: the `²`, the `·`, the `−` and the `φ`. The `m/s²` in the constant-gravity error message also has to come through unchanged.

Since this is layout only, every token sequence must stay identical. The `std::get_if<GravityModel::Constant>` check, the `!std::isfinite(c->g_mps2) || c->g_mps2 < 0.0` condition and the `switch` cases in `gravity_enu_mps2` keep their logic. So do the `rotation_ == EarthRotation::Off` early return and the `Domain` messages. I want to diff the token streams, or compare the compiled objects, before and after, to be sure no operator or parenthesis moved. Parenthesised arithmetic like `taylor_quadratic_ * (h * h)` is where an accidental edit would matter.

For testing, no new behaviour needs pinning. The existing unit tests for gravity, geodesy and frames should pass unchanged. The useful guard is a formatting check, probably in CI if the project has one, that runs the formatter in dry-run mode and fails on any difference. That way the wider limit is enforced from now on, and a file formatted with the old settings shows up immediately.